Loading WAV files goes wrong in three ways. A file whose writer left out the pad byte after an odd-sized chunk can fail to load: when the byte after the gap happens to look like a chunk name, the reader skips past the real data chunk. Every format tag is read as plain PCM, so A-law and float files load as loud noise, while WAVE_FORMAT_EXTENSIBLE files holding PCM should still load. Loops stored in the file's sampler chunk are ignored. Such files should load their audio, non-PCM files should be refused, and the sampler loop should be kept.

Today, after an odd-sized chunk body, NextChunkStart looks at the byte after the pad. If four printable bytes stand there, it takes the padded position; otherwise it takes the unpadded one. That guess is the bug. Take an odd LIST chunk of three bytes written without a pad, followed directly by "data". The padded position reads "ata" plus the low byte of the data size. When that byte is printable, for example 0x20, the walk treats it as a chunk, reads garbage as a size, and never finds the data chunk. A single look ahead cannot settle this. The only real test is whether going on from the padded position ever reaches the chunk we want.

So I want the walk to branch. It should follow the padded position first, since that is what RIFF prescribes. If that branch ends without finding the wanted chunk, it comes back and continues from the unpadded position. I will restructure FindChunk into a walk that takes an explicit start offset and seeks to it each step. That makes backtracking a matter of passing a number, not restoring file state. Branching can blow up on a crafted file full of odd chunks, so I will share one retry budget by reference across the whole walk. With PadRetries at 8, at most eight branch points exist in total. Once the budget is spent, an odd chunk followed by an identifier just takes the padded position, as today. The existing checks stay the same: a negative size or one reaching past the file's end ends the walk, so it still cannot loop or leave the file.

The data search then starts from the format chunk's own header rather than from after its body. The first step reads "fmt ", which is not "data", and steps over it with the same pad handling. That removes the last caller of NextChunkStart. I get that header position as the current position minus four, since FindFormatChunk leaves the file at the size field on both its paths.

For the format, I accept tag 1 as PCM. For tag 0xFFFE, I accept it only when the chunk is at least 40 bytes and the 16-byte sub-format GUID at offset 24 of the body is the PCM GUID. Everything else, including float files that claim 16 bits, falls into the existing "Format not supported" refusal. The existing test that loads tag 3 with 16 bits as success has to become a refusal. I will also add tests for A-law, extensible PCM (values read correctly, tag kept as 0xFFFE) and extensible float.

For loops, after the data is read I reset the sample to no loop and call UpdateRanges, so a loop from a previous content does not linger. Then I look for "smpl" from offset 12, read its size, and read at most a header plus one loop. A short or oversized chunk then never reads more than that buffer. The parsing and the mapping onto the sample go through the sampler-chunk helpers, FirstSmplLoop and TakeFileLoop. Those probably already handle the loop types, a loop starting past the end, and an end clamped to the last frame. That still needs a look to confirm they match what the WAV path needs.

Tests should pin down the odd LIST case where the padded position reads printable bytes: it should load 16 frames with the right last value. They should cover the refusals and the extensible acceptance. Loop tests should go through both File > Open and the import path: forward and ping-pong, an end past the last frame being clamped, a start past the end giving no loop, and an unknown loop type giving no loop.